Both the encrypt-folder command and the hide command fetch the encryption password the same way: request password slots, keep the first, wipe the rest. The same five lines sit in two places. Folding this into one shared helper keeps the slot wiping from drifting apart between commands.

Today RunEncryptFolder calls GetPasswords with PasswordUse::kEncrypt and stdinHoldsData false. It returns early with exitCode if that fails, copies slot 0 into a local password, and then calls WipeSlots. RunHide has the identical block. Any future command that encrypts would probably copy it a third time, and a copy that leaves out WipeSlots would go unnoticed. I want one helper beside GetPasswords and WipeSlots that returns an optional string. It sets exitCode exactly as GetPasswords does on failure and declines to touch anything else. I choose this over making GetPasswords itself return a single string, because decrypt paths presumably still need every slot.

Each caller then binds a const reference to the optional's value. The optional outlives the uses in both functions, so the reference stays valid. The header comment should state which slot is used and that the others are wiped. Tests should check that encrypt-folder and hide still fail with the same exit code when password input fails, and still encrypt with the first supplied password.